The designer interface header (IInterface, IDesigner, TComponentEditor, RegisterComponents and RegisterComponentEditor) lives in the global namespace and exports nothing. So the component editors and their registration can't be used across a shared-library boundary, for example by a design package the designer loads. The header should also follow the rest of the platform, which is moving into the Rtl and Vcl namespaces, so its names no longer pollute the global scope.

The header only forward-declares Vcl::TClassInfo inside a small namespace block. Everything else is declared at global scope: IInterface, the DelphiInterface aliases, TComponentClass as a pointer to const Vcl::TClassInfo, TComponentEditor, and the two registration functions. TComponent, TPersistent and TObject are moving into Vcl and Rtl, and the designer registry and the OvCommDevice editor package will be built as separate modules. This header therefore has to place its declarations where those headers now put theirs, and the types and functions that cross module lines have to be visible to the linker. My plan is to leave the Vcl namespace open over the whole file and close it at the end, and to include platform/rtl/Export.h. TComponentClass can then refer to TClassInfo without qualification. ORVANE_EXPORT goes on the TComponentEditor class and on RegisterComponents and RegisterComponentEditor. I'm choosing Vcl over a separate designer namespace because the declarations mirror the VCL's DesignIntf, and the Designer registry already pulls them in with using-declarations.

Every consumer that used these names globally now needs using-declarations or qualification. That covers the Designer registry and the form designer, and the Ovcommdesigneditors header and source, where Register calls RegisterComponents and RegisterComponentEditor. The Vcl namespace can probably reach UnicodeString and TObject through the using-declarations in TComponent.h, but I should confirm that. A test should build a package as a separate shared library and check that its Register call lands TOvCommDeviceEditor in FindComponentEditor and on PaletteEntries.